Reading an EPUB's container, package document and NCX still relies on tinyxml2, a second XML parser next to the reader the rest of the program uses. It also drops words: a navigation label such as "Chapter <i>One</i>" comes out as just "Chapter", and a label that begins with markup comes out empty. Deeply nested tables of contents fail with the parser's generic error rather than a clear reason. These three documents should be read with the program's own XML reader. Titles should keep all their words, and over-deep navigation should be reported plainly as malformed.

Today each document is parsed into a tinyxml2 DOM with COLLAPSE_WHITESPACE. Small helpers walk it by local name: firstChild and nextSibling match on the part after the colon, attribute reads a value or gives an empty string, and text returns GetText(). parseNavMap walks the tree without recursion. It keeps a stack of pending (element, level) pairs and pushes a point's first nested navPoint one level down. The header comment says that nesting deeper than tinyxml2's own limit is MalformedBook.

The problem is partly duplication and partly correctness. GetText only returns the element's first child when that child is text, so a label with inline markup loses everything after the first tag, or everything if it starts with a tag. The depth failure comes from the library, and its error string is all the user sees. I want one XML reader in the program, and the navigation limit should belong to us and be explained.

I'll use the reader the library code already has, XmlCursor from core/library, and I won't build a tree from it. The cursor moves through the document. findNext steps through elements at the current level until a local name matches. intoChild enters the current element and looks for a named child. I'm defining intoChild so the cursor is inside the element afterwards whether the search succeeds or fails, which means a caller that leaves does so with exactly one outOfElement per call either way. That convention needs care in readPoint, which enters navLabel/text, then content, then probes for a nested navPoint, leaving after each one. I still need to confirm that outOfElement after a failed intoElement behaves the way that convention assumes. In parsePackage, after the manifest I leave the root entirely and re-enter it to look for spine. The search starts again from the first child, so the order of manifest and spine doesn't matter. For the NCX, the cursor itself holds the path, and a plain level counter replaces the pending stack. When findNext runs out of navPoints at a level, I step out and decrement. When a point has children, I enter it and increment, and I refuse with MalformedBook once level has reached kMaxNavLevels.

Edge cases. The reader takes UTF-16, so the UTF-8 input goes through utf16::fromUtf8, with a leading UTF-8 BOM stripped first. A failed setDocument reports the first diagnostic, or "not well-formed" if there are none. A document with no element is still "no root element". The size check against kMaxDocumentBytes stays first. collapsedText has to rebuild what COLLAPSE_WHITESPACE did: runs of blanks become one space and both ends are trimmed. It also joins text pieces split by markup with a space, which keeps "Chapter" and "One" apart, and it never produces a leading space. A missing navMap still gives an empty list.

Elsewhere, the header comment no longer mentions tinyxml2. It states that nesting beyond the new limit of 96 levels is malformed, since each level becomes a folder. The build probably still links tinyxml2 for this target, so that needs a look once nothing includes it.

Tests should cover several things. A navLabel with inline markup should keep every word with single spaces, and a label that starts with a tag should no longer come out empty. A BOM-prefixed container should parse. Prefixed names like opf:item should match. A package with spine before manifest should still fill both. Levels and hasChildren should come out right, including a sibling that follows a nested subtree. Nesting of exactly 96 levels should be accepted and 97 refused with the message naming the limit. Malformed XML should still map to MalformedBook.